The render code has been reorganised into device, gpu and overlay areas, and the GL-prefixed resource types were replaced by backend-neutral ones. The OpenGL benchmark still includes the old header paths and names the old GL types and calls, so it no longer builds. It needs to follow the new layout and types so that the console-text and video-upload benchmarks compile and measure the same work as before. This matters because the benchmark is how regressions in text drawing and video upload are caught. Its skip-with-error behaviour when no GL 3.3 context is available must not change.

The benchmark includes render/Font.h, render/FontFile.h, render/Overlay2D.h, render/VideoManager.h and render/VideoTexture.h. It keeps a VideoManager* in its shared Context. Its font variables are typed GLFontResource*. The video upload benchmark casts the loaded texture to GLAVITexture and calls GetGLTexture(). After the reorganisation none of these paths or names hold. FontFile moves under render/device, Font, VideoManager and VideoTexture move under render/gpu, and Overlay2D moves under render/overlay. The concrete manager is now declared in render/DeviceVideoManager.h. The tests in the same change follow the same pattern: GLFontResource becomes FontResource, GLBitmapFont becomes BitmapFont, and GLTexture becomes Texture.

For the Context I want the device-level manager, not the abstract VideoManager. The tests that drive the 2D overlay now hold a DeviceVideoManager*, so I'll do the same here. CreateVideoManager presumably still hands back the abstract type, so I cast the result with static_cast. I'm choosing static_cast over dynamic_cast because this benchmark only ever runs against the one device-backed implementation. A failed creation still gives a null pointer after the cast, so the existing check on !c.video, and the "no OpenGL 3.3 video manager" error, behave exactly as before. SetDisplayMode is called through the same pointer, so I should confirm it is still reachable on DeviceVideoManager.

DrawConsole can keep taking a VideoManager&, because it only uses BeginFont and AddText. Its font parameter becomes FontResource*, and that is what GetFontResource now returns according to the tests. Both console-text benchmarks change their local font variable the same way. The skip path still reports "no console font" when the manager exists but the font does not.

In the video upload benchmark, LoadVideoTexture's result is cast to VideoTexture. The per-iteration call becomes GetDeviceTexture() in place of GetGLTexture(). The loop still advances g_clock by kVideoFrameIntervalMs so that each pass forces exactly one upload, and it still calls kgl::Finish(). GetUploadCount still feeds SetItemsProcessed, so I need to check that VideoTexture exposes GetUploadCount and GetDeviceTexture with the meanings the old GL type had. The plain-GL comparison benchmark still goes through render/gl/GLFunctions.h, and that header does not move.

The include block also gets re-sorted. BenchGL.h now comes after the relative ClipWriter include, and render/DeviceVideoManager.h sits among the render paths in case-insensitive order. This matches how the test files are being reordered, probably by the formatter.

There is nothing new to assert here beyond the benchmark building and running. What it must keep pinning down is the pattern of one upload per iteration in the video benchmark, and the same text workload of kLines lines at the same positions in the console benchmarks. That way numbers taken before and after the reorganisation stay comparable. The skip paths for a missing context, font or video texture should keep reporting their existing messages.